The sources are formatted inconsistently. Some one-line constructors with empty bodies are written as {} and others spread across lines, and line wrapping differs from file to file. We want the whole tree to match one formatter configuration, so that diffs stay clean and reviews stop snagging on whitespace.

In this header, SpanSource closes its constructor with an empty {} right after the initializer list. FileRangeSource puts its initializer list on a continuation line and then closes with {}. The rest of the project is being brought under one formatter style. That style writes empty braces with a space, as { }. It also allows a short function to sit on a single line when the whole thing fits the column limit. When the initializers have to wrap, the braces go on lines of their own. So SpanSource's constructor stays on one line and becomes { }. FileRangeSource's constructor keeps its wrapped initializers and gets its opening and closing braces on separate lines.

This is only whitespace, so behavior, signatures and member initialization order stay exactly as they are. I am running the formatter rather than editing by hand, so that ByteReader, ByteWriter, MemoryStream and the other files settle the same way. No test can pin down layout. The check is that the build still passes, and that running the formatter a second time changes nothing.